When no session bus is running, the player sets its own DBUS_SESSION_BUS_ADDRESS to an address that fails at once, so its D-Bus calls give up quickly instead of hanging. The trouble is that a browser opened from a link inherits that dead address, so it can neither find nor start a bus of its own. The player's workaround should stay inside the player. Programs it starts should see the user's real environment: no bus variable when none was set, and an unchanged address when the user has a real one.

Today OpenURL looks up the default browser and starts it with QProcess::startDetached(browser, { address }). That form passes the program the player's whole current environment. launchNoSessionBus, which runs before the QApplication exists, sets DBUS_SESSION_BUS_ADDRESS to the failing kNoBus value when it finds no session bus. So every child we start carries that value, and a browser that would otherwise launch or locate its own bus is blocked from doing so. The fix I want is narrow: keep the failing address inside the player's own process and take it out of what children get.

I am adding environmentForChildren() next to launchNoSessionBus in the session bus code. It starts from QProcessEnvironment::systemEnvironment() and removes DBUS_SESSION_BUS_ADDRESS only when it equals kNoBus exactly. Comparing against the value is better than remembering whether we set it. The user may have started the player with a real address, and then that address must pass through untouched, which the value check gives for free. I could have undone the qputenv at some point instead, but the player itself still needs the failing address for its own D-Bus use, so it has to stay for the process's whole life. Filtering at the point of spawning is the only place this belongs.

OpenURL then needs a QProcess with program, arguments and the filtered environment set, and startDetached() called on it. The static overload has no parameter for an environment. The address still goes in as one argument with no shell involved, so the existing argument test should be unaffected. Note that OpenURL's env parameter is used for the lookup, not for the child. The child now gets the system environment minus the dead bus, and I think that is right. Other places that spawn programs may need the same treatment, and I should check them.

The test has to change process-global variables, so it saves DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR, tracking whether each was set at all, and puts them back with a qScopeGuard. Other tests in the binary must not see leftovers. The fake browser is a shell script. It writes ${DBUS_SESSION_BUS_ADDRESS-unset} to a .part file and then renames it to the recorded path, so the poll never reads a half-written file. It is registered as the default handler through mimeapps.list and a desktop entry.

The test then covers two cases. In the first, the address is unset and XDG_RUNTIME_DIR points at an empty temporary folder, so launchNoSessionBus has to install the failing address. I assert that it did, then expect the browser to record "unset". In the second, a real-looking address is set before calling launchNoSessionBus, and the browser must record it unchanged. A small helper returns "not started" or "not recorded" on failure, with a 10000 ms wait, so a broken run reports something readable instead of a bare timeout.